When the Tessaline DATA folder is gone, the tips file is not reported as missing. The user should get the same "TIPS.TXT file not found in Tessaline directory" message as when only the file is absent, not a different or confusing result.

Right now readTipsFile calls readWholeFile and treats only kFileNotFound as Missing. If the whole DATA directory is absent, the system reports a path-not-found error rather than file-not-found. That probably sends the read down the Unreadable branch with a system reason. For the user it is the same situation: there is no tips file. So I'll accept kPathNotFound alongside kFileNotFound and return Missing. I won't create the folder or check for it with a separate directory probe, because the error code from the read already tells us what we need. I'll also update the header comment so it says DATA missing counts as Missing.

For tests, the unit test that checks tipsFilePath and the Missing status should delete fx.data() and assert Missing again. Then it recreates the folder so the later Empty and Unreadable steps still have DATA to write into. In the other test file, the data-driven message test gets a "no DATA folder" row. That row removes the folder and expects the not-found text. The unreadable case, where tips.txt is a directory, must stay Unreadable.